Every source line becomes its own instruction object, allocated separately and reached through virtual calls. Each one carries its own source location, segment reference and module number. Large programs have millions of these items, so memory use and time go into allocation, pointer chasing and per-item bookkeeping. Copying a segment clones every item and then repoints each copy at the new segment. I want items held by value inside their segment as one compact record, so that a segment copies as plain data. The words, warnings and referenced-name comments the assembler produces must not change.

Right now an item is a small class hierarchy. `Inst` sits at the base, `ExprInst` adds the expression tokens, value and constant flag, and `VekInst`, `VekArgInst`, `VekArgRegInst`, `VekArgRegLdStInst`, `DCInst`, `DSInst` and `DCStringInst` override `Size`, `Encode`, `Comment` and `OperandWarning`. Every item is created with `new`. To make that cheaper, this file has an `ItemPool` that carves rooms out of 64 KiB blocks and keeps a free list for each rounded size, and it is deliberately never destroyed. A static_assert holds the packed classes to 72 bytes on 64-bit builds. Even with all that, each item still carries a `SourceLoc`, a `SegmentLoc`, `moduleNo` and `offset`, and `Address()` reads the segment start through `segment_loc.pSeg`.

The cost comes from the shape of the design, and allocation is only part of it. Holding items by pointer means a vtable in every item and a heap room for each. `CSegment::Clone` has to call `Clone()` on every item and repoint `segment_loc` on each copy. Storing the location inline duplicates the file and module for every line even though items arrive in long runs from the same place. Tuning the pool further would leave all of that in place. So I am replacing the hierarchy with one value record that has a kind tag: plain, operand, register, load/store, constant, reservation, text and label. Each behaviour becomes a switch on that kind. Once that is done the pool, the custom operator new and delete, and the size assertion have nothing left to do, and the `<memory>` include goes too.

Without the back-pointer, an item no longer knows its own address. `Size` and `Encode` will take the segment start as a parameter and work out the address as `WrapAdd(start, offset)`. `Encode` also needs the program representation, because packed text moves out of the item into the representation's text table and the item keeps only a handle and a count. The text size becomes (count+1)/2, so that count has to be the byte length the parser saw. `ReferencedName` now has to read identifier text through the token pool. The ENTERL/LEAVEL negation is currently written twice, once in `Size` and once in `Encode`, so I will pull it into one helper. Labels become items of size zero that encode nothing.

The edge cases have to behave exactly as they do now. Reservations stay clamped between 0 and `kMaximumReservation`. A branch's immediate distance is still measured from the last of its n words. Special-register LD/ST (XH, UX, UY, FLAGS) still pack sel and low bits, and every other register goes through the ordinary register encoding. The PRINT warnings call `Size`, and for register items the start address plays no part, so passing 0 there is fine. The LD-immediate and DC comments must still be recorded as address-taken, and never for the DEBUG segment.

A lot outside this file changes along with it. The header declarations go, and the parser builds items on the stack and hands the source location to `AddItem` separately. `AddItem` stores a compact place number plus a column. `NoteAddressTaken` takes the segment explicitly, and `Clone` becomes a plain copy. Anything that walks `Insts` and expected pointers probably needs a look as well, including `HasInitialisedItems` and whatever reads `loc` or `moduleNo` from an item.

Tests should assemble representative programs and compare the words against the current output byte for byte. The cases to cover are branches at near and far distances, escaped instructions, ENTERL/LEAVEL, PRINT with small and large operands, special-register LD/ST, DS with a negative size and with an oversized one, and packed strings of odd and even length. Tests should also confirm that the warning texts and the set of address-taken names are unchanged, DEBUG exclusion included, and that a cloned segment encodes the same way as the original.